The HX9 oscilloscope driver over the simulated bench copies the same entry-point bodies that other mezzanine drivers copy too: init, connect, close, reset, error messages, and the scope calls for config, base frequency, time base, events, arm/stop and waveform reads. Each copy re-does the same call tracing, failure short-circuit and module lookup. When the copies drift apart, the drivers start to behave differently for no reason. The file's header comment is also wrong: it describes the HX2 with a 0.3 V and a 1 V range. Callers and traces must see exactly the same behaviour as today.

Today every entry point in this driver builds its own Call, logs its arguments and returns early if the call has already failed. It then resolves the unit through a local onModule template, which wraps mezzanine(), and finishes with the body's status. The init, connect, close and error_message bodies are the same as in the RV31 and KW7 drivers apart from the function name, library and module code, except that KW7's connect and close also return success on a null session. The reset body is the same too, except for which state struct it wipes and KW7's early success on a null session. For HX9 that is unit->scope. For RV31 it is the multimeter state, and KW7 wipes nothing beyond the settings. The scope calls (configTime, configEvents, trigger/stop, readWaveform) are probably repeated in any other scope driver as well. So the duplication is real, and a fix to one copy silently skips the others.

Keeping a local onModule in each file and sharing only the lookup would still leave the tracing and short-circuit logic copied everywhere. I would rather move whole entry points into shared helpers that take the function name, library and module-specific pieces. That covers init, connect, close and error messages, plus a reset helper that takes a callback. For HX9 the callback assigns a fresh ScopeState. The KW7 driver passes nullptr, because it has nothing extra to clear. KW7 also accepts a null session as success, so the helpers take a NullSession choice. HX9 keeps the default, which probably means a null session goes through the normal lookup as before. I need to confirm that default. Entry points that stay driver-specific, such as configInput, configTrigger and ready_Q, keep their own Call and switch to a shared onMezzanine in place of the local template.

The behaviour has to match exactly, including the trace. Connect must still log the carrier as a long long, followed by slot, idQuery and reset. readWaveform must still log the count through argBuffer, and the arguments a to e must stay in the same order. The events entry logs both times and both levels, or 0.0 when a pointer is null. It rejects a channel outside 0..1, or a null times or levels pointer, with ZQ_ERROR_PARAMETER. Because the shared scope events helper serves more than one driver, I have to check that its channel bound still gives two inputs for HX9.

Reset only touches state when the session's slot is non-zero. On a carrier session it just returns the status from anySession. After wiping state it must still clear the settings and set "connected" to "1". I need to check that the shared reset helper does both after it calls the callback. The init helper gains an optional unit-reset hook. HX9 does not pass one, so init with reset set should still change no unit state, as long as the default is null.

Arming must still set both unit.scope.armed and the "armed" setting, with trigger writing "1" and stop writing "0". ready_Q reads scope.armed, so the two paths must agree. Config must still set "configured", and the base frequency helper must still store "base_frequency". I will also correct the header comment to describe the HX9: ranges from 50 mV to 50 V, a choice of input impedance, and the ready query.

Tests should pin down the trace of every entry point, argument by argument. They should check that a failed call returns its stored status without touching the unit. Reset should leave a carrier session untouched and clear scope and settings on a mezzanine session. configEvents should reject channel 2, null times and null levels. ready_Q should report 1 after trigger and 0 after stop. readWaveform should pass the count through unchanged.